Message boxes that the system cannot show should be drawn inside the game window in the game's own font. That font only covers letters, digits and a little punctuation, so file paths and quoted names come out with gaps where '-', ':', '/', apostrophes or '+' should be. The prompt renderer needs those extra glyphs, and their widths have to agree with the glyphs that are drawn.

This file draws the font pictures. After the 40 game glyphs it fills five more cells from a local ExtraGlyphs array ('-', ':', '/', '\'', '+') with widths from ExtraAdvance. That pair is private to this file. The main form now has to map characters to these cells and know how far each one advances, so the same character and width data must be reachable from there. If I keep a private copy here and a second copy in the shared font header, the two can drift apart, and the drawn glyphs would no longer match the advances the prompt uses.

So I move the arrays next to FontWidths in the shared header as FontExtraCharacters and FontExtraWidths, with a FontExtraGlyphCount of 5, and have DrawFont index into them with cellIndex - FontGlyphCount. The pictures come out unchanged. A test should pin down that the cells past FontGlyphCount still hold those five characters at those widths, and that the main form's advance table matches FontWidths followed by FontExtraWidths.